Every network sample currently lists /sys/class/net, works out each interface's kind again, and opens and closes two counter files per interface. The sampler runs on every tick, so it does this repeated filesystem work constantly. Sampling should cost little when the set of interfaces has not changed. The readings must stay the same as they are now.

Today readCounters calls fs.list on /sys/class/net. For each name it calls interfaceBucket, which probably reads uevent and similar files, and then calls readUInt on rx_bytes and tx_bytes. All of this is done from scratch on each sample() call. My plan is to keep a KeptFolder for /sys/class/net and compare its entries with the last list I saw. I rebuild the counted interfaces, each with its bucket and its two KeptFiles, only when that list differs. I compare DirEntry values rather than bare names because an interface that is recreated under an old name gets a new inode, and its kind might have changed.

The static readCounters(fs) still has callers, so I keep it and have it build a throwaway sampler and call readKnownCounters. That makes its results match the cached path. The header needs KeptFile.h and <vector>, and the constructor has to set up interfaces_ from fs_. An interface whose read fails is still skipped, and an empty listing still gives nullopt. Tests should pin down three things: counters are correct over repeated samples, the buckets are redetected after an interface is added or replaced, and an empty directory gives no reading.